Calibration runs on very thin images, such as a 45×1 or a 3×60 buffer, fail with ccBadArgument from inside the blob filter. That error is an internal exception, so callers cannot handle it as they handle a normal failed run. Such images should be rejected the same way as a blank image: with ccCalibDefs::TooFewDotsFound.

cfCalibrationRun throws ccBadArgument on windows thinner than the border that blobPass keeps clear on each side. blobPass takes the window's width and height and then sets up the blob scene's filters. Probably the border filter ends up with an empty or inverted range when the dimension is under twice kPassBorder, and the blob code rejects that. I plan to check the dimensions first. If w or h is less than 2.0 * kPassBorder, no blob can sit clear of both borders, so I clear the list and return false, as a pass that finds nothing does. I prefer this to clamping the border, because a clamped border would let edge blobs through. The condition is a strict less-than, so a window of exactly twice the border still goes through the normal path. I still need to confirm that callers turn a false return into TooFewDotsFound.

The test sits next to the blank-image case in ImagesThatAreNotGridsFailWithTheirClass. It runs both a one-pixel-high buffer and a three-pixel-wide buffer and expects TooFewDotsFound from each, so that both the width check and the height check are pinned down.